A device that one thread has connected, for example by the main window, cannot be used from another thread such as a run's worker: Connect refuses with a "cannot connect" warning. Connect should accept a standing connection whichever thread made it, so runs can command instruments the window connected.

Today Connect in CAutoDevice reads m_connectedBy. It returns true for the calling thread, and fails for any other thread, warning IDS_CANNOT_CONNECT when asked to report. SystemControl only connects when bConnectedHere() is false, so on a foreign thread it falls into that failing Connect instead of issuing the command. But who commands a device is already settled by the control lock (pSetControllingObject) and the run's state. Thread ownership of the connection only needs to decide who may release it. So I check IsConnected() in both places. Release from another thread keeps leaving the connection alone, and the destructor still releases whatever it finds.

One consequence is that a run's end no longer ends aborts on devices another thread connected, because its release skips them. The sequence's end therefore has to take aborts back itself before releasing, and the header comment on ownership needs rewording. Tests should pin down several things. A foreign Release must leave the device connected, and bConnectedHere must still hold on the owner. The old assertion that Connect fails on another thread has to go. The stop-sequence test must expect the extra "end abort" call before the worker's final release.